When the desktop session manager asks the program to save its data, for a checkpoint or at the start of a logout the player may still cancel, the game windows are closed as if the session were ending. A cancelled logout leaves the player without the game they were playing. The request should instead write the in-play switches (beep, sound, grid) to the options file and leave the window running. After that save, a later close must not overwrite a switch that another copy of the program changed in the meantime. A close should also leave a complete section with every switch.

Right now the session manager's commitDataRequest is wired to EndSession, which probably runs the same path as the real quit and closes every window. Qt sends that request both for checkpoints and before a logout that can still be cancelled. So saving on request currently costs the player their game. On close, each game window writes its switches from its own FormClose: WriteShapesToggles or WriteBlocksToggles, with Options and FOptionsRead. FOptionsRead is only what FormCreate read, so it is the only baseline for deciding which switches the player left alone.

I want one save routine in TGameWindow that both FormClose and a new FormCommitData hook on TForm call. Each game hands its toggle writer to the base constructor as a function pointer. The per-window FormClose overrides then go away, because the base does the job for both games. After a write, the saved values must become the new FOptionsRead. Otherwise a close after a checkpoint would compare against stale startup values and overwrite a switch that another copy changed after the checkpoint. In SessionEnd, the request walks the visible top-level TForm windows and calls FormCommitData on each. A refused write goes to standard error instead of a message box, because a modal box would stall the session manager waiting for our answer. The close that follows, if the session really ends, tries again. If the session is already ending, the request does nothing.

The section should come out complete. A close with nothing pressed and no options file now creates the file with BeepOnDrop=1, UseSound=1 and DrawGrid=1. For Blocks, an existing file with only a Shapes section gains an OptionsBlocks section with both switches. That probably needs a look at the writers, so that missing keys are written while a key another copy changed is kept.

In the Shapes tests, the end-of-game case now expects all three switches. The Escape case expects the full file instead of no file, so the QFileInfo include becomes unused. A new test presses 'b', calls FormCommitData and checks three things: the window stays open, the file holds BeepOnDrop=0 with the other two switches, and beep stays at 1 after another copy writes defaults and this window closes.